On Linux, the peak memory figure this benchmark reports is wrong. It can include the parent process's peak from before the exec, so a launcher or shell with a large footprint inflates the number. The report should reflect only this program's own peak resident memory, as it already does on macOS.

Right now peakResidentMiB calls getrusage(RUSAGE_SELF) on every platform. It reads ru_maxrss, which is bytes on Apple and KiB elsewhere. On Linux, ru_maxrss carries over the parent's peak up to the exec, so the benchmark can report memory it never used. The kernel's per-process high-water mark in /proc/self/status (the VmHWM line, in kB) belongs to this process's own memory map after the exec. So on non-Apple builds I read that file, find the line starting with "VmHWM:", parse the number after the prefix with strtod, and divide by 1024 to get MiB.

The macOS path stays on getrusage. That means sys/resource.h only needs including under __APPLE__, and fstream is needed for the Linux path. If the file or the line is missing, returning 0 is acceptable for a benchmark figure. starts_with needs C++20, which the build probably already uses but I should check. A test would start the binary from a parent with a large resident set and confirm the reported peak stays near the child's own usage.